When the output image name is a symbolic link that points round in a loop (a link to a link back to itself), the program does not say so clearly. It should refuse such an output before the fit, with its own message: the name is a symbolic link that leads round in a loop, and another output name (B) should be chosen. The same refusal should hold when the output block is written. A user who finds such a link should be told what is wrong, not be misled.

Today output_place_of checks whether the root is a link with lstat and, if so, takes place_of(root) as the path. An empty path is read as "a link into a folder that does not exist". A link chain that loops is never told apart from that: place_of probably either gives an empty path, so the user is wrongly told about a missing folder, or it gives some path that only fails later with a less helpful error. I still need to check which. Either way, the cause is the same: nothing asks why following the link fails.

The simplest clear test is to lstat the root, see a link, call stat on it, and find that it fails with errno ELOOP. When that happens I mark the place with a new loop flag and return it with an empty path. The two callers, outblock and check_output, already stop on an empty path, so they keep their return paths unchanged. They only need to choose the right wording. The message becomes "is a symbolic link" followed by either "that leads round in a loop" or "into a folder that does not exist". This is better than teaching place_of about loops, because place_of is about where a link leads, not whether it leads anywhere.

The write-target helpers used for the other outputs should also treat ELOOP as a file that cannot be replaced, with a matching reason. A test should build two links that point at each other and pin the full check_output text. It should also update the text expected for the dangling link, and clean up both link names between cases.